Classifying cell text is slower than it should be. Every field is scanned twice to decide whether it is a number: once by a hand-written check of the number's form, then again by the actual conversion. Every field is also run through date parsing even when it obviously cannot be a date or time. The code that trims blanks around a field is copied in more than one place, and the copies treat all-blank text differently. I want number and date recognition to give the same results for every input, including signs, exponents and out-of-range values, while doing less work per field.

Today `readNumber` trims spaces and tabs by hand. It then walks the text with a `Cursor` to check the form: an optional sign, mantissa digits with an optional point, and an optional exponent that must have digits. Only after that does it strip a leading '+' and call `std::from_chars`, which checks much the same things again. The grammar pass exists mainly because `from_chars` rejects a leading '+' but accepts forms the grammar does not, such as "inf", "infinity" and "nan". My plan is to keep only the conversion and guard its edges. I trim, and drop a single leading '+'. If a '-' follows it, as in "+-5", I reject the text, because otherwise the '-' would be read as a valid sign. Then I require the first character to be a digit, '-' or '.'. That rules out bare "inf" and "nan", and anything else `from_chars` would not read as plain decimal.

After the conversion I reject the text if `end` does not reach the end or the error is anything other than `result_out_of_range`. Only then do I report `OutOfRange`, so "1e400" still counts as out of range but "1e400x" counts as not a number. "-inf" and "-nan" get past the first-character check, so I add a `std::isfinite` test, which needs `<cmath>`. `std::min` goes away, and `<algorithm>` with it.

I am moving the trimming into a small `withoutBlanks` function declared in the header, because `exactNumber` has its own copy. That copy never clamps `find_first_not_of`, so it depends on `readNumber` rejecting all-blank text first. Sharing one function removes that fragile duplicate.

For `readDate`, I return early unless the text starts with a digit, or with 'T' in ISO form. The existing comment says anything other than a year prefix can only be a time. Before I rely on this, I still need to confirm that time parsing never accepted a leading blank or any other first character. Tests should pin down these cases: "+5" accepted, "+-5" and "++5" rejected, ".5", "-.5" and "5." accepted, "1e" and "1e+" rejected, "inf", "-inf", "nan" and "infinity" rejected, "1e400" giving `OutOfRange`, blank and all-blank input, and surrounding tabs. Dates and times should keep their current results, and texts starting with a letter should be rejected.